The delta-histogram test that checks "Strong" equals the four-neighbour count of every inner pixel only uses narrow images, at most 40 pixels wide. Widths just past 32 and 64 pixels go untested, so a mistake in handling the leftover pixels at the end of a long row could pass unnoticed. Both pixel formats need this coverage.

The test runs over pf8bit and pf24bit and a fixed list of sizes: 1x1, 2x9, 3x3, 3x7, 4x3, 17x11 and 40x5. For each one it builds a TDIB with a seeded fill and compares the strong histogram against a plain four-neighbour count. Nothing in that list reaches 64 wide, and no width leaves exactly one pixel past a multiple of 32. If the code under test walks rows in blocks of 32 or 64, which is probably the case, a one-pixel tail after a full block is exactly where an off-by-one would hide.

I am adding 33x4 and 65x6 to the same size list instead of writing a separate test. That way the same reference count, seed and pair of pixel formats apply unchanged. Heights of 4 and 6 still give inner rows while keeping the test small. In 24-bit the row spans three times as many bytes, so the tail case there is worth checking as well. The new cases must show that the last pixel of each row, the one just past the block edge, is counted the same way as every other pixel.